Sorted list boxes do not match Win32 when lines differ only in case. We put a new line after every equal one. Win32 instead puts it before whichever equal line its halving search reaches first. Programs that read back the order, or the index that LB_ADDSTRING returns, see different results. Single-selection lists also differ. LB_SETSEL is refused there, LB_ADDSTRING with a null text fails instead of returning an index, and clicks or caret moves (with Ctrl or not) do not keep the line's selected state or notify the parent the way Win32 does. All of these should behave as Win32 does.

Today `insert_sorted` searches in two steps. It first does a binary search over `blocks_` for the first block whose last line sorts after the new text. Inside that block it uses `std::upper_bound`, so a new line lands after every line that compares equal to it. Because `compare_list_text` folds ASCII case, "a" and "A" are equal. The result is a stable, arrival-order placement. Win32 does something else. It halves the whole range of lines, rounding the middle down. At the first probe that compares equal it stops and inserts just before that line. If no probe is equal, the line goes where the range closed. So with {"b", "A", "B", "a"} Win32 gives "a", "A", "B", "b", not "A", "a", "b", "B".

The probes must be exactly those of one search over the whole list. A per-block search hits different midpoints and so different equal lines. I can't keep the block search and just change the tie rule. Instead I'll run a signed `lo`/`hi` search over indices 0 to `size_` - 1, fetching each probe with `at(mid)`. On an equal compare I set `lo` to `mid` and break. Then I use `locate` to turn the index into a block and offset for `insert_at`. An empty list leaves `hi` at -1 and skips the loop. That, and any index equal to `size_`, goes through `append`. I'll build the line with `make_line` only after the search. I'll update the header comment on `insert_sorted` to stop promising "after every line that does not sort after it". The comment on `compare_list_text` should say that case-only differences compare equal, and note where it departs from locale collation.

`add_string` returns LB_ERR for a null text. Win32 accepts it and returns the new index. What such a line reads back can't be relied on, and the wide message leaves it empty, so I'll treat null as "".

For single-selection lists, `move_caret` calls `select_only` only when `multi_` is set, and `click` only sets `anchor_`. So a plain list never sets the selected flag on the caret line. I'll call `select_only` in both places regardless of `multi_`. `move_caret` also skips `tell_parent_selection` for `Extend::Keep`. In a single-selection list, a Ctrl move still moves the selection, so the parent must hear of it whenever `!multi_`.

`set_selection` rejects single-selection lists outright. Win32 accepts LB_SETSEL there. The given index becomes the caret and sole selected line whatever wParam says. Index -1 leaves nothing selected, so for that case I'll force `select` to false. For a real index I'll set `caret_` and `anchor_`, call `select_only`, and scroll to the caret. The bounds check on the index stays as it is.

Tests should pin down the new order. "b","A","B","a" should give "a","A","B","b". "Ab","aB","x","AB" should give "aB","AB","Ab","x". A five-way tie is also worth a case. The many-lines test should no longer compare against `std::stable_sort`. It should compare against a plain vector filled by the same halving rule, with folded keys and thousands of lines spread over many blocks. That catches any per-block shortcut. Checks for LB_SETSEL on a single-selection list are probably worth adding too, as are a null LB_ADDSTRING and the notification on a Ctrl move.